The DictionaryInstance test fixture copies the demo dictionary program under the same name, "lexarin", that another test may look for when checking for a running dictionary. When both run in parallel, one can see the other's process, giving flaky results. The fixture's copy needs a distinct name.

Today the fixture's constructor copies DEMO_PROGRAM_DIR's "lexarin" into the demo program directory under that same name, and start() forks and runs demo.program() + "lexarin". A test elsewhere that looks for a running "lexarin" can therefore mistake this fixture's child for the process it is watching, or this fixture's child can collide with one started by the other test. Renaming the copy to something that still begins with lexarin but cannot be confused with it, such as "lexarin_kopia", keeps the two apart without touching the other test. I'd rather not serialize the tests or change how the other one searches.

The name appears twice, in the copy and in start(), so both must change together or the exec fails. I'll add a comment explaining why the name differs. It still needs a look whether the other test matches process names by prefix rather than exact name. If it does, "lexarin_kopia" would still match and I'd need a different name. Worth checking whether the program's lock or instance logic depends on its own executable name, since that would change what this fixture exercises.